The detailed report's file-failure page leaves the Reason column empty for real failures, for example a file whose time stamps cannot be written because another program holds it. It should give the engine's reason, worded exactly as the run log words it.

Today `DetailedReportListener` takes a `ReasonSource` that defaults to `ItemFailureReason` from the report layer. In the real-files test, a held file is exported with an empty reason cell, so that default probably does not see the reason the engine actually records. The engine keeps its reason in `F_LogReason`, and the run log turns it into text through the messages. I will add a constructor that takes `const TMessages&` and delegates with a lambda calling `FailReasonText(messages, e.F_LogReason)`. That way the report and the log share one wording and one language.

I keep the `ReasonSource` constructor for tests but drop its default, so production callers must supply messages. The lambda captures `messages` by reference, so the messages must outlive the listener. In the bench `main` and the test, messages are resolved before the listener is built. The header then needs `lang/messages.h` and no longer the report failure-reason header. The test should check that the held file's reason mentions error 32 and that the exported failure file carries that same text.